The batch tool only takes one picture per call: `pixmora-cli apply IMAGE_A OUTPUT OP...`. Running the same commands over a folder of photos means a shell loop, and one bad file breaks the flow. I want one call that takes many pictures and an output folder, with an optional output format. The results must not depend on the order of the pictures. A failed picture must not stop the others, and the run should end with a summary of the failures and a nonzero exit status.

Today the help text lists two forms, `list` and `apply IMAGE_A OUTPUT OP [OP ...] [options]`, and main hands everything after `apply` to ParseApply and RunApply. The new form is `apply --out-dir DIR [--format EXT] IMAGE... -- OP [OP ...] [options]`. The `--` separates the pictures from the steps, and everything after it is handed unchanged to each single run. The output name is the picture's own stem inside DIR. The extension is EXT if given, else the input's own, with png when the input's extension is not one of bmp, jpg, png or tif. Stems that repeat are made unique, and DIR is created when missing.

I could loop in-process over RunApply, but "Load image (A)" and other editor state would then carry from one picture to the next, and a crash on one file would end the whole batch. So I spawn the tool itself once per picture, several at a time, reading each child's stderr through a pipe. Each picture then starts fresh, as the editor does after a start. The help text needs a paragraph for the new form, which says the results do not depend on the order and that exit status is 1 when any picture fails. It also needs a second example, and "Example:" becomes "Examples:". Tests should pin down that IsManyForm tells the two forms apart, that ParseMany rejects a missing `--` or an empty image list, and that OutputNames deduplicates repeated stems and falls back to png.